Event numbers are shown wrongly in several places when they are negative. An entity's event field can hold a negative value, and the script help then writes it as something like "00-5" instead of "-5", because every place zero-pads the number to four digits. The same formatting is also copied separately into the script help, the script window, the main window and the script checker, so the places can drift apart. Event numbers should read the same everywhere: "0090" for ordinary events, and negative ones exactly as they are.

In this file an anonymous-namespace `EventName` turns a number into `QString::number(number).rightJustified(4, u'0')`. `Carriers`, the event and entity-event cases of `ArgumentHelp`, and the event-header case of `ScriptHelpAt` all use it. For non-negative numbers that is right. A negative one gets its minus sign padded from the left, so "-5" comes out as "00-5". The carriers text is built from entity data, which is exactly where a negative event can turn up. The same one-line helper is copied into the script window, the main window's event-presence message, and the script parser's own file, so all of them share the flaw.

I could fix each copy with a sign check in place, but then there would still be four copies to keep in step. Instead I'm putting one function, `ScriptEventName`, in the script module beside `ParseScript` and declaring it in its header, with a comment that says what it produces. It returns a negative number unpadded and otherwise pads to four digits. Numbers longer than four digits already pass through untouched, because `rightJustified` does not truncate by default. In this file I delete the local helper and call the shared one at every site. The script window and the main window drop their copies too and call it qualified with `vorn::`. The parser file keeps its private `EventName` name but forwards it to the new function, which keeps the checker's messages consistent without my touching each call there.

A test should pin down the formatting itself. 90 should give "0090", 0 should give "0000", a five-digit number should stay whole, and a negative number like -5 should give "-5". Ideally one help string built from an entity whose event is negative should also show the number unpadded.